On the simulated screen, only a plain tap on the activation area does anything: it opens the main menu or, if any menu is open, closes it. A tap and hold on the area does nothing, so the configured tap-and-hold menu cannot be tried. The battery indicator does nothing either, although the configuration names a menu for tapping it and one for holding it. I want both gestures on both places to open their menus beside the place tapped. A second plain tap on the same place should close that menu. This lets the preview match the configuration.

Today `Tap` checks the open menus from front to back for an entry hit. If none is hit, a tap inside `Area()` toggles: with no menus it calls `OpenMainMenu`, otherwise it calls `CloseMenus`. Anywhere else the menus simply close. `ScreenView::mousePressEvent` ignores every button except the left one, so there is no tap-and-hold at all. `Place` puts a level-0 menu opened from the area beside `Area()`, which is hard-coded. That is why a menu cannot sit beside the indicator.

I'll carry a hold flag into `Tap`. It defaults to false so existing callers keep working, and the view maps the right button to a hold. Opening beside a place gets its own entry point, `OpenFrom(anchor, name)`. It stores the anchor in a new `anchor_` member, and `Place` reads that member instead of `Area()`. `OpenMainMenu` then becomes a call to `OpenFrom` with the area and the main menu's name. I prefer this to a second opener that copies the indicator's rectangle into `Place`. One stored anchor probably also keeps a re-placed menu in the right spot after `Rebuild`, though I still need to check how `Rebuild` calls `Place`.

The old toggle only knew "menus open or not". That would make an area tap close an indicator menu instead of opening the main menu. So, before closing, I record whether a menu is open, whether it came from a place, and whether `anchor_` equals the place tapped. Then I always close. After that, a plain tap opens the place's menu only if that menu was not just closed. A hold always opens its menu. A menu shown by request presumably has `fromArea_` false, so a tap on the area still opens the main menu over it. A hold on the area with no tap-and-hold menu configured, or an indicator whose menu name is empty, only closes.

A test should set `tapHoldMenu`, right-click the area and expect that one menu. It should then left-click the indicator and expect `batteryMenu` with its left edge at `indicator.x`. A second left-click on the indicator should leave no menus.